The frequency sweep dialog drives the board on its own. It types each frequency into the main window's output box, presses the update buttons, and waits in a loop of short pauses on the serial port. Because of this, the rest of the program has to guess when the board is busy. Remote control, for example, infers it from how deeply nested the event loop is.

A sweep should instead run as one of the board's shared jobs. Then only one thing drives the board at a time, and a request that arrives while the board is busy is refused with the reason. Stop and closing the dialog should end the sweep cleanly, and the status line should report how it ended without being cut off.

Today `SweepDialog::start` runs the whole sweep inside itself. For each pass and each step it:
- sets `Fo` from the step's text;
- clicks `Update` for the first step and calls `quickFreqUpdate` after that;
- bumps the progress bar;
- calls `dwell`, which slices the wait into pieces no longer than `link::linePause` and checks `stopRequested_` between them.

`setRunning` reaches into the main window's `PlanInputs` and `ModeStepping` to lock them. A `failed` connection tracks port failure, and three hand-written outcome messages sit at the end. Every wait is a nested loop, which is why the remote board measures `loopLevel` to decide whether something is in progress. That is fragile, and it couples the dialog to `MainWindow`, `LinkController` and `SerialLink`.

The board session is now the one owner of the port and of anything that runs on it. So the dialog should only plan the run and then hand it over. It builds the steps with `planRun` as before and keeps them in a member `planned_`. Keeping a copy matters: the session reports progress by index through `stepSent`, so the steps must outlive the local variable. It then calls `board.run` with a frequency run named "Sweep", carrying the dwell as milliseconds and the pass count, with 0 meaning until stopped. The outcome's own `line()` replaces my three messages, so stopped, failed and done are worded in one place for every kind of run. Stop becomes a direct connection to the session's `stop`. Closing the dialog calls `stop` only when a sweep of mine is running, so closing an idle dialog does not cancel someone else's job.

I considered keeping the loop and merely telling the session it is busy. That would leave the nested waits and the `loopLevel` guess in place, and remote control would still see the wrong state.

Edge cases:
- `stepSent` fires for any run on the session, so the handler returns early unless `running_` is set.
- The progress count is clamped to the int maximum, as the range already is.
- The dwell is refused above 2147483647 ms, since the session's timer probably takes an int.
- An open port is no longer enough. If the session is already busy, with a transfer, read-back or remote retune, the dialog shows `busyReason` and sends nothing.

Status text can now be longer, so a small helper sets the text and then asks the label for its height at its current width. The dialog then grows instead of clipping a wrapped line.

The constructor takes the `RunWindow` interface and a separate parent instead of `MainWindow`, so the dialog no longer needs the window's controls. Whoever creates it, probably the new tools menu, must pass both. Locking the plan inputs and mode stepping during a run now has to come from the session's activity changing; the main window's `boardActivityChanged` probably does this, and I need to confirm it covers both groups. The remote board now asks the session for `busy`, for an activity of `Run` to mean inputs are locked, and for `isOpen`. Its retune goes through `sendAll` or `sendFrequency`.

Tests should pin down:
- With the port closed, the "Open the board's port first" line appears and nothing runs.
- While the session is busy, its reason is shown.
- A dwell above the int limit is refused with its message.
- Progress and the frequency line follow each step sent.
- A step sent by another kind of run leaves the dialog untouched.
- Stop and close each end the run with the session's outcome line.
- The inputs come back enabled afterwards.